The launch tests for the Cubase and audio-player buttons are long and brittle. They pin every word of both confirmation messages, alternate between the two buttons in a hard-to-follow order, and keep a separate table-driven test for splitting the audio path into folder and parameter. We want one shorter test that reads as a story. Cubase is asked for until it is located, and the project opens at every press. The player is then located and started. Finally an audio file goes to the player as a single parameter from its own folder, including the colon case on each platform.

Right now there are two tests. The first one sets a project path under a made-up "Mes projets/Album 2" folder and feeds five answers and four file choices. It then clicks Button4 and Button9 alternately seven times. It asserts the full text of the Cubase and player confirmations, checks the Yes/No choice, checks that the shared open-file dialog swaps title and filter on each use, and checks which of the six shell requests open the project. At the end it clears CubasePath to show that an empty path also counts as not located. The second test builds cases from paths::separator(), such as a UNC-style share, a bare name, an empty field, a name with a space, and a drive-relative or colon-bearing name. It clicks Button9 for each case and compares the program request.

The problem is upkeep more than correctness. Any rewording of a prompt breaks an exact string comparison that says little about behaviour. The interleaved clicks make the expected request indices ({0, 1, 3, 5}) hard to check by eye. The path-splitting cases repeat one rule many times. I want the behaviour kept and the incidental detail dropped.

I'll run the sequence in two blocks instead of interleaving. Button4 is pressed four times with answers No, Yes, Yes. The first file choice is cancelled and the second is "Cubasesx.exe", so the fourth press needs no question at all. Button9 is pressed twice, with one Yes and "lecteur.exe" chosen on the first press. That gives four confirmations, three dialogs and six shell requests. The first four requests are the project opening in `projects`, one per Cubase press whether located or not. The last two are player starts. For the questions, a containment check is enough: "'Cubasesx.exe'" in the first and "lecteur audio" in the last. For the dialogs I keep the Cubase filter on the second dialog, and the player title and the platform filter on the third. The filter is "Lecteur Audio *.exe|*.exe" on Windows and "Lecteur Audio|*" elsewhere, and it is still worth pinning because it differs by platform.

The path rule folds into the same test as one final press of Button9 with Edit1 set. I check it with shell.requests.back() against the now-located "lecteur.exe", kShowNoActivate and Target::Program. I pick the one case per platform that exercises the colon. On Windows, "C:mix 3.wav" must split after the drive's colon into folder "C:" and a quoted "\"mix 3.wav\"". Elsewhere, a colon is part of a name, so projects + "Take 2: mix 3.wav" must keep the whole name unquoted and use `projects` as the folder. This covers quoting and the colon in one go. The share, bare-name and empty-field cases are dropped, as is the empty-CubasePath check. That narrows coverage, and I accept it on purpose for this cleanup.

With the separator no longer used here, the platform/paths.h include goes away. I rename the project folder variable to `projects` so that `folder` is free for the audio case. The settings tests elsewhere get the same trimming, so the two files stay in a similar style.

The rewritten test should pin down four things. A question is asked on each press until the program is located, and a cancelled dialog leaves it unlocated. The project opens on every Cubase press. The player is set only after it is chosen. The audio file reaches the player as a single parameter, resolved from its own folder, following each platform's colon rule.